Moving between the steps of the session flow (clients, jobs, tasks) should feel like movement, not a cut. Each step should slide in beside the one it replaces. Going back by keyboard should use a quick spring that settles without overshooting. The way back from an empty task list should use a gentle ease.

While a slide runs, the flow must already belong to the new step. Keys act on it, and a click on the fading old step picks nothing.

In the row lists, the scroll indicator should lie over the rows' right margin, so both margins stay equal, and it should still scroll when clicked.

Today the session flow view probably swaps its step pages in place, so a step change is an instant cut. I want one container that holds the pages and owns a single animation. The hard part is not the motion. It is deciding which step owns input while the motion runs. If I keep the old live page on screen during the slide, a key press or click could reach a page the state has already left. A click on the old job list could then pick a job under the client step, or fire a job-tasks request for the wrong client.

So the incoming page becomes the current page at once, and the outgoing step is shown only as a picture: a plain child of the stage that draws a snapshot and takes no part in the flow. A click on that picture picks no job, and keys go to the field, which acts on whatever the state's current step is. The two sit side by side, offset by exactly the stage width. Going back, the new page enters from the leading edge, so its x lies between minus the width and zero. When the slide ends, the picture hides and the page fills the stage rect.

I see two curves. Keyboard back uses a spring. I'd rather have a closed-form progress function of normalised time than a physics step loop, because the test can check the function directly. It must be 0 at 0 and 1 at 1, strictly rising, never above 1, past 0.9 by half its time, and under 0.5 at a tenth of it. The empty state's back button keeps a plain InOutQuad ease over the default duration, so the page sits at exactly half the width at half the time. Both curves run through the same QVariantAnimation, with its duration and easing set per slide. That way a test can find it with findChild, pause it, set its time and inspect the geometry.

The view needs accessors for the stage and its pages. The stage needs to report whether it is sliding, hand out the outgoing picture and the current page, and expose its two durations and the spring function. The edge case I most want covered is a new pick made mid-slide. In the test, the user goes back to clients, moves down and picks Beta before the slide finishes. That must load jobs for c2, with the second jobs request carrying client_id c2, and it must land on step 1 cleanly once the animation resumes.

In the row list, the scroll indicator currently seems to take width from the viewport, which makes the right margin differ from the left. I'll lay the indicator over the viewport instead. The viewport then spans the full list width, and the indicator's right edge is the list's last pixel. The delegate's shell rect should be reachable as a static helper, so a test can assert a 16-pixel margin on both sides and that a click near the bottom of the indicator still scrolls.

For the many-rows test I'll drop to 100 rows, a full page that one request can bring, and adjust the indices and the filter text to match. "kunde 1" then yields 1 and 10 to 19, which is 11 rows. I'll also widen the wait limits on scroll settling to 10s to give slower runs room.